The tests wait on the real run loop with deadlines that are hard-coded at each call site. The values vary (5, 10, 20, 30 seconds, or the run loop's own default), so a slow or loaded machine can fail some tests for no real reason. Every real-time wait should use one shared, consistent patience that can be tuned in one place.

In AccountUiTest::waitFor, the loop first makes short real-time attempts of 0.05 seconds and advances the host's virtual clock by 0.25 each time. If the condition is still not met, it falls back to plat::RunLoop::main().runUntil(done, 5). That final 5 is a guess about how long real threads, sockets or devices need. Other fixtures make the same guess with their own numbers: 10 in the screen tests, 20 in the analytics lifecycle and proxy ones, 30 in the shared-notes test, and in places no value at all. So the margin depends on which file a test lives in, not on what it waits for.

I want one constant in a small shared test-support header, included wherever a run loop waits on real work. Only the final fallback changes. The 0.05 polls stay, because they drive virtual time, and so do short deliberate pauses such as quietly(). A longer deadline costs nothing when a test passes, because runUntil returns as soon as the condition holds. It only delays the report of a genuine failure. The crash test that waits on a condition that is never true sets its own bound through this shared value, so I need to check that the child process still dies well before the constant runs out.